The calendar time axis runs out of marks when zoomed in closely. Its finest step is one minute, so a view only a minute or two wide shows at most a mark or two, and every label reads hours and minutes only. The dates at the two ends of the view also stop at the minute. Wanted: the axis keeps marking time at sub-minute zoom, showing seconds wherever the marks are that fine. Yearly marks should show just the year, not a full date. Monthly marks should never sit closer than the usual mark spacing, even across February.

Today ComposeCalendarAxis fills in firstDate and lastDate before it looks at the span. It then picks the first entry of kSteps whose length in pixels reaches kMarkSpacing. The table starts at kMinute, so a view narrower than a few minutes falls through to one-minute marks, and few of them land inside the trace. TimeOfDayText and DateAndTimeText both cut the UTC text down to "HH:MM". Month and year steps measure a month as 30.4 days. Year steps still label each mark with IsoDateText, which prints a full date for what is really a year boundary.

I will put ten-second and thirty-second steps (kMinute / 6 and kMinute / 2) at the front of kSteps. Once a step is chosen I derive one flag: seconds, true when the step is neither months nor at least a minute. That flag drives the mark text and both end dates, so the end dates have to be built after the step loop rather than before it. The early return for a non-positive or non-finite span moves down with them. If the span is zero, days / daysPerPixel comes out as infinity, so the first step wins and the ends show seconds; that is harmless. If the span is NaN, no comparison passes and the coarsest step stays chosen. I could have added a separate "precision" setting driven by the view width. Tying it to the chosen step keeps the labels exactly as fine as the marks, with no second threshold to keep in line.

Printing seconds by truncating the UTC text would show 05 for 05.999, and floating-point error in t can land just below the whole second. So TimeOfDayText adds half a second before formatting when it prints seconds, and rounds in effect. The minute form keeps its old truncation. DateAndTimeText reuses TimeOfDayText so both forms agree. The length guard becomes 19 characters, since the seconds form reads up to index 18. The dayStart test tightens from kMinute / 10 to kMinute / 100. The looser tolerance of six seconds is very close to the new ten-second spacing. A tighter one keeps "on midnight" to marks that really are on it, while still absorbing rounding.

For month and year steps I will measure a month as 28 days, the shortest month. The spacing test then holds even for marks on either side of February, where 30.4 overstates the gap. This may pick a coarser step a little sooner, which I accept. When months is 12 or more, the mark text becomes the year from DateOfAmDay of the rounded day. Shorter month steps keep IsoDateText, and time steps keep the time of day.

The painter now fits labels with LabelsWithRoom and no longer skips a dateText that repeats an end date. The calendar axis still sets dateText only for day starts on sub-day steps, so that should be fine, but it is worth a look. Tests should pin down four things. A view about a minute wide gets ten-second marks labelled "HH:MM:SS", and its end dates carry seconds. A time a hair under a whole second prints as the next second. Year steps print a bare year. A span just over the threshold for a month step chooses the step by the 28-day measure.